The sources are wrapped at a narrow width, so many signatures, conditions and call sites spread over two or three lines when they would fit on one in today's editors. Examples are the HTTP exchange functions, the header-completion helper, the text extraction helper and several test tables. The wrapping also varies between files, and that makes reviews noisy. We want the whole codebase reflowed to one consistent, wider line limit, with no change in behaviour, so that later changes produce cleaner diffs and the code is easier to scan.

The HTTP module wraps three signatures, Exchange, HttpExchange and HttpRequest, at a narrow column. Each parameter list ends up split over three lines. The early-rejection condition in Exchange also breaks after the HasControlBytes(url) check. That check rejects when the host is not a hostname, when the port is above 65535, when the url or the extra headers contain control bytes (the headers allowing "\r\n\t"), or when a proxy is given but is empty or has control bytes. I want to reflow all of this to a wider limit. Everything must stay in the same order with the same grouping of parentheses, so the condition means exactly what it does now. The port default of 80 when none is given and the try/catch wrapper in HttpExchange are left as they are.

This only makes sense if it is applied everywhere at once. If it isn't, mixed styles linger and the formatter keeps rewrapping neighbouring lines in unrelated changes. So the matching declarations in the header get the same treatment, with their default arguments kept: HttpRequest, HttpExchange and CompleteHeaderText. So do ExtractBetween and the HttpExchange call in Translate, the three-line CharLengthAt fuzzing helper, and the test tables. Packing several test cases per line and reflowing the expected-request concatenation is what the formatter produces. I accept that rather than hand-protecting each block.

The risky spot is string concatenation in the tests. Adjacent literals joined across new line breaks must still produce the same expected request text. I'll reread those carefully rather than trust the reflow blindly. No test needs to be added. The existing exchange tests, such as TranslationRequestHasExactlyTheseLines and MethodRule, should pass unchanged, and that confirms the reflow is purely cosmetic.